When new-file watching is on and the watched trees hold more folders than the system's watch limit allows, files that appear in the folders left unwatched are never reported after start-up. The only walk of the trees happens at start-up, and after that only inotify events are collected. No one is told that some folders are not being watched. Files in those folders should still be found within a bounded time, and the user should get a notice saying how many folders could not be watched and what that means.

Today StartupPass resets NewFiles_ over the chosen trees, walks them once and hands each path it finds to HandleNewFile with atStartup true. After that, Tick only calls NewFiles_.Collect on each pass, so it sees only what the inotify watches report. When inotify_add_watch fails in WatchFolder, the folder is simply dropped. That is the cause: a folder that could not be watched produces no events, and nothing ever walks it again. NewFileWatch is also changing to count those failures, reset the count on each Reset, and expose it as Unwatched().

I'll move the reset-walk-collect sequence into a new WalkTrees(atStartup) and call it from StartupPass, and from Tick once kFullComparisonPeriod / 1000 seconds have passed since LastWalk_. That period is the one already used to compare every row in full, so the notice can say "every ten minutes". Walking again on the same cadence avoids a new setting. Retrying only the failed watches would not help, because the limit is still reached. On ticks that don't walk, Tick keeps the plain Collect path.

I report the unwatched count only when it differs from UnwatchedTold_. That way repeated walks don't send the same notice every ten minutes, and a drop back to zero updates the stored count without saying anything. The Tick guard still skips everything while paused or deploying. Tests should pin down: a failed watch raises the count; the notice comes once per change in the count; a file created in an unwatched folder is reported after the period has passed. A re-walk also rebuilds Pending_, and InChosenTree filters out only paths outside the chosen trees, not paths already known. That needs checking so that earlier files are not reported twice.